The engine's C++ sources have no single agreed layout. Some files indent by two spaces and others by four. Lines wrap near 100 columns in some places and run longer in others. Keyword and type tables are aligned by hand, and include blocks are not in sorted order. Every small edit therefore risks a reflow that buries the real change in review. I want the SQL translator, the cursor code and their tests brought to one consistent formatting style that a formatter can reproduce. The code must behave exactly as before: no message text, no translated SQL output and no table contents may change.

The translator file is laid out by hand. The reserved-word table kReserved is a std::array of 42 string_views in column-aligned rows of about eight entries. Long throw TranslateError calls, such as the ones in Fail, Unsupported, TooDeep and the table-count check, break their argument lists across several lines to stay under a column limit near 100. The switch in the primary-expression code gives each short case label its own line followed by a one-line return or break. The cast-type tables kInteger, kReal and kText each use a different ad hoc alignment. Other engine files indent with two spaces and list the engine/src includes before the engine/sql ones. Nothing enforces any of this, so each contributor's editor settings decide the shape.

The fix is to agree on one formatter configuration and apply it mechanically to the whole tree, rather than tidy this file by hand. From what the output needs to look like, that means a column limit around 120, four-space indentation, sorted include blocks, short case labels allowed on a single line, and if/else bodies without braces placed on their own lines. Hand editing would only give another local style that drifts again. A formatter run is repeatable, and later diffs stay limited to real changes.

The main risk is that a reflow changes more than whitespace. String concatenation is the place to watch. In TooDeep, "SQL statement nested too deeply (more than " + std::to_string(kMaxNesting) + " levels) near " is re-broken at a new point, and the "more than N tables in one SELECT near" message is re-broken the same way. Every literal fragment must keep its exact characters, including the leading and trailing spaces. The formatter moves only the breaks between tokens and never splits inside a literal, so the text should survive, but I will read those hunks closely. The kReserved array keeps its declared size of 42, so its entries must not be added or dropped during re-alignment, and the cast-type tables must keep the same members.

Sorting includes moves engine/sql/functions.h and engine/sql/translate.h ahead of the engine/src headers in one source file. If either header quietly depends on something an earlier include supplied, the build will break. That would be a missing include in the header, not a reason to keep the old order, and the fix is to add the include the header needs. The move from two-space to four-space indentation in the cursor code is larger in line count but, apart from the if/else in bindScope, only touches leading whitespace.

The test file with the dialect-to-SQLite cases gets re-wrapped as well. There the raw-string expected outputs and the input statements must stay byte-identical. Only the line breaks between struct fields should move. A statement containing CR LF, tabs or comments is an ordinary escaped or raw literal, so reflow must not alter it.

Tests should show that nothing changed in behaviour. The existing translation cases must keep passing with identical expected strings, and the cursor and SQL tests must pass unchanged. No new functional test is needed. The useful guard going forward is a formatting check that fails when a file differs from the formatter's output. The rest of the project also needs a look, so that every source file is covered and none keeps the old style.